Start-up is slower than it needs to be: the first window's QML only begins compiling once AppWindows is built, after the services, fonts and the rest of the program are ready. The view the program will show at start should compile while that other start-up work runs, so the first frame appears sooner.

Today UiRoot owns a bare QQmlEngine that it creates in its constructor. AppWindows builds UiRoot only after VorlieMacApp exists and fonts.wait() returns, and it reads VORLIE_BENCH_SHOW itself. So nothing can compile before then. I want main to create the engine early, inside a ViewEngine that compiles a given URL on its own thread, and hand it down through AppWindows into UiRoot. Deciding which view to warm needs the same rules AppWindows uses to pick its first window. I put that in a static viewShownAtStart(Options): "panel" gives panelView; any other benchmark value, or a non-background start, gives mainWindowView; a background start gives nothing. To keep that in sync, the benchmark variable moves into Options.

UiRoot keeps a default ViewEngine argument so the other callers still compile. The engine setup it did (TextInputAccessible, the avatar network factory, the qrc import path) probably moves into ViewEngine, which I need to confirm. m_views stays the last member so it is destroyed first, before the objects its views show. A test should create a window from an engine whose compile may not have finished yet and check that it still shows the session the way a normally built window does.